Recovery flags the wrong files as damaged and misreads some files. A deleted file counts as damaged wherever the FAT marks any of its clusters used, even when no file on the live tree holds them, such as a lost chain. Entries that look live but lie outside the live tree, like a folder's rows left after a quick format or a deletion, are read along a FAT chain that is gone. Their clusters are also never checked against live files. Damage should mean only that bytes belong to another live file.

Today WeighOwners takes a live-chain map only for live files; the recoverer passes null for deleted ones. WeighOwner then marks a deleted file damaged whenever InUse finds a non-zero FAT entry. It marks a live file damaged only where m_liveChains->Shared reports two live chains through the cluster. So a deleted file whose cluster sits in an orphaned chain is wrongly flagged. A non-deleted row from a formatted or unlinked folder is trusted as live. It is followed through a zeroed FAT, and a live file holding its clusters goes unnoticed.

I want one rule for every file when a map is given. A cluster counts against the file if it is Shared, or if it is Held and the file is not itself an entry of the live tree. For that the map must know its entries by first cluster and size, not first cluster alone. Then IsLiveEntry can tell the file from an outsider, and a copy of a file under another entry still owns its chain. Build therefore takes (first, size) entries and still walks each first cluster once. Its callers, and LiveChainsOf with an uncached map, need updating. Sizes above UINT32_MAX cannot be entries.

A file read as live, outside the live tree, whose first cluster the FAT reads as 0 (FreeInFat), gets read as a deleted file, and the mirror check is off. An unreadable FAT entry keeps it live. Without a map, the old deleted-file rule stays and live files are never flagged. Tests should cover: a quick-formatted volume's old rows read in cluster order; a deleted file in a lost chain staying sound; an outside row whose clusters a live file holds coming out damaged; and a duplicate entry of a live file staying sound.